The profile editor dialog is only partly working. Its lists and channel choices are not filled for the adapter's region. Pressing Enter can confirm the dialog without any of the checks that OK is meant to run. Names that the profile store cannot keep as profiles are accepted. Applying a profile from the monitor or the site survey gives no way to learn what happened to the WEP key. The OK and Cancel images have no hover behaviour. The editor should validate before it stores, offer channels that match the region, and report the key outcome.

Right now the header declares OnInitDialog, OnCommand, OnMouseMove and a void applyProfile(name), and the services reference is the only private state the dialog keeps. Nothing overrides OnOK, so Enter probably falls through to the base Dialog's default and closes the dialog as confirmed. That skips every check the OK image is supposed to run. Routing OnOK to a single confirm() makes Enter and the image share one path. confirm() runs the checks in order, then stores the profile, links it, applies it and makes it the settings in force.

For names, I want one static refusedNameMessage that returns the message OK shows, or "" when the name is acceptable. Being static means a test can call it without building a dialog. It refuses the two reserved profiles, anything containing a backslash (a backslash nests keys), "end" (it closes the chain) and "Settings" (the program's own key), each in any letter case. Tests should cover mixed case, such as "END" and "settings", a backslash in the middle of a name, and an ordinary name that must pass.

Channels come from a free function, editorChannelRange(regionCode), which returns the first and last channel. An unknown code falls back to 1 to 11, the channels every region allows. A test should pin that fallback and each code the table knows. applyProfile now returns the KeyOutcome from profile_apply.h, so callers can see whether the default key was sent. When it was, and the editor is showing, the key edits get masked. The two HoverBitmapButton members make the OK and Cancel images hover-aware, and OnMouseMove probably needs to drive them. The callers of applyProfile in the monitor and survey pages still need a look.